Several source and test files no longer match the project's formatting rules. Long calls, error-message builders and test rows are wrapped at a narrower width than the formatter now expects. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should be brought in line with the current formatting settings, with no change in behaviour, so that future changes stay focused on real edits.

The simulated-backend code still has an older wrapping. The signature of SimulatedAdapter splits its parameters after the pace argument. The "bad option" error for unplug options chains .arg(options[i]) and .arg(count) over three lines. The unplugs.append call breaks its initializer list in the middle. The formatter probably now allows a wider line of about 120 columns, so it wants these joined. I am running the formatter over the project rather than editing lines by hand, so the result matches exactly what it produces. Hand-tuned wrapping would just be undone by the next run. The test files pick up the formatter's own quirks too, such as moving the third string literal in the QTest::newRow chains onto a new line. I accept that rather than fighting it with format-off markers.

Nothing should change semantically. The unplug regular-expression handling, the bounds check (adapter < 1 or adapter > count), the -1 default when the back delay is absent, and the message text all stay identical. The check that matters is that everything still builds and the existing tests pass unchanged. It is also worth a look that no string literal was altered during reflow.